On the start screen, a screen-reader user who tabs into the list of question sets hears little or nothing useful. Nothing is read out until a set is chosen, and there is no sense of how many sets exist. Tabbing into the list should announce a set and its place in the list, such as "2 of 5", without picking it on the user's behalf.

In listSets the screen clears m_setList, refills it, and restores the previous pick only if that name still exists. When nothing was picked there is no current item. Focus arriving on the list then gives the screen reader nothing to read, and no item carries its position. To fix this I give each item an AccessibleDescriptionRole of "%1 of %2", translatable and with a disambiguation, built from the row index and sets.size(). When no earlier pick is restored and the list is not empty, I make row 0 current with QItemSelectionModel::NoUpdate. That gives focus something to land on without selecting it, and the QSignalBlocker already in place keeps the refill quiet. I call the shared ListReading::sayCurrentOnFocus helper on the list, probably the same one the question manager now uses, rather than adding focus handling here.

The empty list must stay without a current row. A restored pick must still win over row 0. A test should check the descriptions, that row 0 is current but not selected after a refill with no pick, and that a kept pick is restored.